Today the commands that read maps, such as sites and surface, need the GDAL module (orvalis-gdal.so) as soon as the program starts them. Even "orvalis-cli sites --help" loads the module, and without it fails with a generic "the commands that read maps are not installed" message. The wanted behaviour is the one the other map commands already have. Listing the commands and asking a command for help should work without GDAL. A sites or surface run should load the module only when it actually reads or writes a map or layer. If the module is missing, it should say so naming the command and the map.

This file already holds orvalis-cli's side of the GDAL calls. A file-local gdal(why) either returns the loaded cli::GdalApi table or fills why with the reason it could not load. Wrappers such as runMapSample forward to the table or turn why into a failed result. The site list reader, the surface run and merge, RasterWindows and GdalCacheLimit have no such wrappers. So the commands that use them probably need the module loaded before they start, which is why help fails today. The cause is that eager loading, not anything about help itself.

I'll give each of them the same treatment as runMapSample. readSiteList sets error to {why, false} and returns false; the meaning of the second field still needs a check in SiteListError. runSurface and mergeSurface return a RunResult with RunStatus::Failed and why as the message. Moving RasterWindows whole into the module behind an opaque handle would be one option. I'd rather keep its members defined here, with open and read calling through member-function pointers in the table (openWindows, readWindows), so the module works on this object's own state.

The edge cases are the destructors. RasterWindows closes dataset_ only if it is set, and a set dataset means the module opened it and is loaded. GdalCacheLimit starts previous_ at -1 when the module is absent. Its destructor restores the cache only when previous_ is at least 0, so a run without GDAL never loads the module just to undo nothing. When the module is missing, open and read report through the existing missing(error, why) helper. The file's opening comment should also mention layers and RasterWindows.

Other parts must follow. GdalApi needs the new entries: readSiteList, runSurface, mergeSurface, closeDataset, openWindows, readWindows, limitCache and restoreCache. The module has to fill them in. The command dispatcher must stop loading the module up front for these commands. The startup tests should then pin down two things. First, "--help" and "surface --help" do not load GDAL. Second, "sites <map> sites.csv --radius 100" without the module exits with 1 and prints "orvalis-cli sites: <map>: reading and writing maps through GDAL is not installed: no orvalis-gdal.so in ", replacing the old generic message.